The Qt user-interface thread does not move virtual time itself. With a virtual clock, the tests and the screenshot tool depend on time moving on, but when every clock thread waits and the Qt loop, or a modal dialog or message box loop on top of it, is idle, nothing advances time. The thread also works out what kind of clock it has by casting. It should take time the same way the Win32 and headless loops do, so that virtual-time runs behave the same on every front end.

Today the Qt `UiThread` takes a plain `Clock&`. Its constructor `dynamic_cast`s that clock to `VirtualClock`. Only for a real clock does it install a thread-end listener that posts empty work, which wakes a `PumpUntil` waiting on what an ending thread leaves behind. In virtual time it relies on the clock's driver hearing of every thread, and nothing on this thread ever advances time. The Win32 and headless loops are moving to a `TimeDriver` that answers `IsStill`, `MoveTimeOn`, `LoopGuard` and `SetLoopListener`. So here I take a `TimeDriver&`, get the clock from `DrivenClock()`, and drop the cast.

The real question is where to look for stillness. Checking only in `PumpUntil` or `RunOne` would miss nested loops: a modal dialog's `exec` or a message box runs its own loop. `QAbstractEventDispatcher::aboutToBlock` on this thread's dispatcher fires whenever any of those loops is about to wait, so I connect `MoveTimeIfStill` there. The driver's loop listener may be called from other threads. It only posts a look through the work queue, and that post also wakes the loop through the pipe. Moving time runs due timers here, and they only queue work. `IsStill` gets `Pending()` so queued work counts as activity.

In the destructor I clear the listener, then disconnect the stored connection before the notifier and pipe go away. `OnThread()` goes, as its Win32 counterpart does, so callers need a look. Every place that builds a `UiThread` must pass a driver. Tests should pin down two things: a Qt dialog whose timers fire under virtual time finishes without real waiting, even with a message box open; and with real time, a thread ending still wakes a waiting `PumpUntil`.